The 68000 core's hottest handlers cost too many host instructions on ARMv4T, where most of our time goes. Several things add work the emulated behaviour does not need: fetching the next word or long, calling the bus callbacks, repeating the odd-address check on writes that go back to an address just read, masking ALU operands, and indexing data registers. MOVEM also walks its register mask with a bit-scan table. The core needs to run these paths with fewer instructions. Flags, cycle counts, register results and address-error behaviour must stay exactly as they are, including on non-ARM hosts.

Today next_word tests c->pc against c->fetch_limit and calls refill_fetch on the rare miss. That call is a normal function call, so every handler that fetches an extension word stops being a leaf function. It has to save registers on its common path, even though the refill almost never runs. next_long calls next_word twice and so makes the test twice. The bus reads and writes call through c->read_word and the other callbacks. On ARMv4T, GCC loads the pointer, sets lr and branches, which is three instructions where "mov lr, pc; ldr pc, [..]" takes two. read_mem and write_mem check evenness on every access, including a write back to an address that read_mem has just checked.

For the refill I want a wrapper that keeps every register itself. It pushes r0–r3, r4, ip and lr, calls refill_fetch with the context in r0, and pops them again. Then the compiler sees no clobbers except "cc" and "memory", and the handler stays a leaf. The "memory" clobber matters because refill_fetch rewrites pc and fetch_limit. Pushing seven registers leaves sp misaligned, so I keep sp in r4, which is already saved, and clear its low three bits for the call. I considered marking refill_fetch with a register-preserving attribute instead, but GCC has nothing usable for that on ARM. Inline asm guarded by __arm__ and not __thumb__ is the direct route, and other builds keep the plain call. The same guard applies to call_read and call_write. They depend on the callbacks being ARM code, because ldr pc does not interwork on ARMv4T, and that needs a look across the project.

next_long can test once: if pc + 2 < fetch_limit, both words lie inside the region. Otherwise it falls back to two next_word calls, so a long that straddles the boundary still refills at the right point. Splitting read_mem and write_mem into check-free read_even and write_even lets read-modify-write handlers skip the second check. It also lets MOVEM check parity once, since every address in a run of words or longs has the same parity. For predecrement, the first write is at a − 2 for both sizes, so the old S == 4 condition widens to any size. Postincrement reads still leave a[r] at a + 2 before raising the error. With MOVEM walking each half of the mask by shifting it, lowest_bit and its de Bruijn table have no users left, and I drop them.

Two smaller savings sit in the flags code. status_of_test folds at compile time when its argument is constant: N from bit 31, Z from zero, C and V clear. Shifted forms of the ADDS/SUBS helpers let add_sub_flags take a source with stray high bits, because the instruction's own lsl shifts them out. The generic path must then mask s itself, and the ALU files need a RawSource template argument. For registers, rx_offset gives Dn's byte offset, (op >> 7) & 28, which ARM's byte and halfword stores take without a scaled index. set_d_at keeps the read-merge-write on big-endian hosts.

Tests should pin down several things. Extension longs must decode correctly whether they sit well inside a fetch region, at its end, or straddle its end. MOVEM in both directions and both sizes needs checks of register order, final address-register values, and the address and access kind of the error on an odd address. ADD, SUB and CMP at byte and word sizes need checks of flags and X when register sources carry high garbage. ADDQ and SUBQ need the 0-means-8 case. Cycle counts must match the previous behaviour throughout.